Fonts currently always keep their glyphs in a memory cache and are drawn by the software renderer, even when a hardware device is drawing. GetFontTextureCacheFlag always reports 0. On the hardware path this means text cannot be drawn through the device at all. Fonts made while a hardware device draws should keep their glyphs in a texture and draw them through the graph draws, including scaled, rotated and vertical text, with the draw bright colour as the text colour. They should fall back to the memory cache when no texture can be made. Lost textures should be remade.

Today the font header says it plainly. Texture glyph caches belong to the hardware back ends and are not part of this build, so every font reports a memory cache. The FontRecord has only a cacheGraph that is always -1 ("textures are not used here") and an edgeGraph next to it. ReleaseFontRecord just sets both to -1. DrawFontTextCore writes cached glyph values into a MEMIMG, and that is the only way it draws. On a hardware device that leaves text with nowhere to go, so fonts made there need a real texture cache.

I keep the memory cache as the fallback and add a texture cache alongside it, chosen when the font is made. The record needs a CPU copy of the cache graph as a BASEIMAGE. It is cacheWidth by cacheHeight, doubled in width for edged fonts so bodies sit on the left and edges on the right, with cellsPerRow cells across each half. edgeGraph becomes the right half of that same graph rather than a separate texture. I add a cacheDepth of 16 or 32. At 16 bits the Windows rasteriser should fall back to GGO_GRAY4_BITMAP, because an 8-bit grey ramp is wasted in that format, so textureCacheFlag alone no longer picks GRAY8. Float texture sizes and their inverses go in the record so UV computation for each glyph part stays cheap.

Uploading after every glyph would be wasteful. I keep a dirty flag and a dirtyRect in the body half and flush that rectangle, with its mirror in the edge half, before drawing. FlushFontCacheTexture does that. CacheFontGlyphs already takes deferUpload, which fits this.

Device loss is the awkward edge case. A textureLost flag marks that the cache graph must be remade before the next draw. CreateFontCacheTexture remakes it and empties the cache, since the glyph contents are gone with the texture. If making it fails it returns -1 and leaves the flag at 1, so the next draw retries rather than drawing from a dead handle. Font deletion calls ReleaseFontTextureCache to delete the graphs and free the image instead of just clearing handles.

For drawing, I considered rendering into a MEMIMG and uploading it. That loses the point, so DrawFontTextCore gets a null destination meaning "draw through the graph draws". A FontTextPlacement describes where the text goes: a float or integer position, optional x/y scale, or a rotation angle in radians about a centre of the unscaled string. Defaults keep existing callers unchanged. The drawing side needs a flag in the draw settings so the back end knows text is being drawn. It also needs the colour converted from screen format to RGB and multiplied by the draw bright, since the glyph colour is carried by the bright colour.

Tests should pin down several things. GetFontTextureCacheFlag stays 0 for fonts made while software draws. On the hardware path, such a font's characters are neither drawn nor advanced but reported with the character and font size. Memory-cache drawing must still match its pixels exactly.